The VST3 binding misbehaves when a host sends values outside the contract or calls in unusual states. NaN or out-of-range values for parameters, the program change or the bypass can reach stored state or come back from the plain/normalized conversions. Those conversions give wrong answers before initialize and after terminate. An edit arriving through setParamNormalized never reaches the running effect or the editor. Host output channels can keep stale samples, both on a flush or pre-setup call and on channels the plug-in does not write. Every value should stay within range, and every output channel the plug-in owns should be written.

Today ApplyParameterChanges takes the last point of each queue and passes it on as it is. For the program change it computes value times NPresets() and only guards against the int conversion overflowing. So -1.0 or 1.5 still reaches LoadPreset as an index below zero or past the presets. NaN falls through that guard only by accident. The bypass treats NaN as "not above 0.5", which quietly un-bypasses, and the parameter records receive NaN too. I want NaN to mean "no value": the parameter keeps its current value. Any other value for the program change should be limited to 0 ... 1 before scaling. A small helper that limits a value to 0 ... 1 and reads NaN as 0 covers this. The same rule is needed in several places, and writing v > 0.0 ? min(v, 1.0) : 0.0 gets NaN for free.

normalizedParamToPlain only clamps when getParameterObject finds a StringListParameter, and it returns NaN for NaN. It also depends on registered parameter objects, which do not exist before initialize or after terminate. So I answer from the record via ToPlain whenever RecordForTag finds one. For the two binding tags, 'prst' and 'bpas', I clamp both the input and the SDK's answer into 0 ... 1. plainParamToNormalized gets the same treatment for those tags. Other tags still get the value back. A static IsBindingTag keeps those two tags in one place, and the header comment has to describe the new contract.

setParamNormalized currently just calls SetFromNormalized. Because this class is both controller and processor, the effect never hears about the change and the editor's controls do not move. I take the plug-in mutex, remember the record's value, set it, and call ShowHostValue only when the stored value actually changed. Then I run HandleParamChange. Comparing before and after matters because hosts echo edits back. If an echo snapped a stepped control to its step, the control under the mouse would jump while the user drags it. ShowHostValue has no lock of its own, so calling it under the held mutex is fine. The bypass path ignores NaN here as well.

SilenceHostOutputs currently walks the plug-in's output channels and zeros mHostOut64 or GetOutputDestination. On a flush call, or before setup when GetBlockSize() is not positive, those pointers probably do not refer to this call's buffers at all. And after a normal render, host channels beyond NOutChannels() or unconnected ones are probably never written. I will pass ProcessData and walk data.outputs bus by bus. I write through channelBuffers32 or channelBuffers64 according to symbolicSampleSize and skip null pointers, and negative channel counts count as zero. In the no-render case every channel is zeroed. After rendering, channels the block routine wrote are skipped. A bus whose audioOutputs entry is inactive is left to the host, but only once setup has created those buses. The header comment and signature change with this.

Edge cases I need to handle are zero outputs, a null outputs array, a bus index past audioOutputs.size(), and channel pointers missing on one side. The frames <= 0 early return stays.

Tests should feed the off-contract values (-inf, -1, 1.5, ±1e308, NaN) to every parameter tag through automation, setParamNormalized and the conversions. They should then check that getState holds each of the nine values within its plain range and on its step, with the bypass flag 0 or 1. getParamNormalized should stay within 0 ... 1. The fuzz host should pick those values too, and check ranges after each action. An output test should check that extra or pre-setup host channels come back zeroed.